The randomized editing test never scrolls the view and never switches overwrite mode. Because of that, the first-line cache is only checked in the states that plain typing and selection produce. Insertions that force long lines to break, deletions that start exactly at a line start, and scrolled views can all move that cache, and those cases go unchecked. I want the fuzz test to reach these states and to verify that the cached first line matches a count from the start of the text.

The random loop's default branch only calls SetSel, so FirstLine is always wherever typing leaves it. The single first-line check after each step only asserts that the cached first-line offset is a line start. It never checks that the line number agrees with the offset. Meanwhile, InsertText now tracks each forced break from BreakLongLine and bumps firstLineOffset and firstLine once per break that lands before it. The marker hooks also handle edits that begin at a line start differently. A wrong firstLine paired with a valid offset would slip past the current check.

I'll make case 5 sometimes call ScrollBar(SB_VERT, 12, pos) so the first line moves to arbitrary spots, and occasionally toggle overwrite mode so typing replaces text rather than inserting. Otherwise it still sets a random selection. After each step I'll also assert that GetLineOfOffset(firstOffset) equals FirstLine(). That pins the pair together, so off-by-one errors from the break accounting or deletions show up. Scroll positions run past the line count, which probably exercises clamping. Overwrite mode is control-wide state, so I reset it to false at the end of the test to avoid leaking it into later tests.